The byte-name overload of ReadFacts claims in its declaration comment that it returns unknown facts "when no memory is left to ask", and it wraps its body in a guard for allocation failure. That overload probably never allocates: it only calls statx or fstatat and copies numbers, so the claim and the guard mislead readers about where memory can run out. Only the text-name overload, which has to turn the name into bytes first, can hit that. The documentation and the behaviour of the two overloads should say truthfully which one covers running out of memory.

Today ReadFacts(int dirFd, const char* name) is declared noexcept and, apart from the call table lookup, its whole body sits in a try block that catches std::bad_alloc and falls through to an empty EntryFacts. Inside, it calls statx with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME and fills the facts from the result. If statx fails with errno ENOSYS, it tries fstatat and hands off to FactsFromStat. Any other failure gives unknown facts. As far as I can tell, none of those steps allocates: the call table lookup, the syscalls, makedev, IdentityStamp and the field copies work on plain values. So the catch looks unreachable, and the header comment that ties this overload to memory exhaustion is wrong.

The memory case belongs to the u16string_view overload. It has to build a byte string from UTF-16, probably through NameBytes, which returns a std::string and can throw. That overload stays noexcept, and its comment should take over the "unknown when no memory is left" promise. I still need to check that its body really catches bad_alloc around the conversion, since it can no longer lean on the inner overload for that.

I could keep noexcept on the byte overload and just delete the try block. I'm dropping noexcept as well, so its declaration and definition stay consistent with the plain contract "unknown when it can't be read" and make no promise about exceptions. Callers on the byte path that assumed noexcept deserve a quick look, though none should depend on it for correctness. The syscall logic itself, including the errno check right after a failed statx and the ENOSYS fallback, stays as it is; only the nesting changes.

For tests, I want to pin down four things. A successful statx yields known facts, with hasBirth set from the STATX_BTIME mask bit. An ENOSYS statx falls back to fstatat. A non-ENOSYS failure yields unknown facts without calling fstatat. And the text overload still returns unknown facts rather than throwing when the name conversion runs out of memory.